Running a query that returns a very large value, such as a 100 MB text column, makes the client hold that entire value in memory, even though a result cell only ever shows its first 200 characters. Memory should stay bounded no matter how large a single value is, and the cell text should come out the same as it does today.

Today run_in_transaction's on_row hands each non-null cell to RowCollector::add_row as a string_view over row[i].text(), so the protocol layer must buffer the whole value first. For cell_text this is wasted work: it only needs the start of the value. I'll set q.handler.max_value_bytes so the connection keeps at most that many bytes of each value. Along with those bytes I'll pass the real length from row[i].len, as a Value with a head and a size. The full size still matters because binary bytea text ends with its total byte count ("(70000 bytes)"), and truncation needs to know there is more. add_row keeps an overload that takes string_view, so other callers keep working.

A few edge cases need care. The cut can land inside a multi-byte UTF-8 sequence. Invalid bytes, tabs and line breaks must render exactly as they would for the whole value. A fixed-width binary value whose head is shorter than its stated size must not be decoded, and should show "NULL". Tests should check that cell_text of the head plus the full size equals display_text of the whole value for a cut inside a sequence and for invalid bytes, tabs and line breaks. A 100 MB query should raise peak RSS by well under 20 MB, and the connection should still work afterwards.